Filtering the message list is slow on large stores. For a record whose bodies are not in memory, the list search rebuilds its searchable text by reading the record's files, one message at a time, or keeps a copy in the in-memory cache. The store already keeps these search texts on disk, so the list search should read them from there, many messages at once, and answer quickly for any message the store has a text for. Matching results must not change, and messages the store cannot serve must still be searched.

Today `MessageSearchIndex::makeText` builds the list-search text itself. It joins the subject, envelope sender, recipients, every header name and value, and the body with line feeds. For the body it takes `plainTextBody` if present, otherwise `textBody` plus the plain text of `htmlBody`. Attachment file names come last, and the whole string is lowercased. `containsAll` then checks one message at a time: through `SearchTextCache` when the message has a cache slot, otherwise by building the text on the spot. `answersQuickly` is true only when bodies are loaded, the size is zero, or the cache already holds the list text. `build` warms that cache for every message.

The cost sits with records that have no bodies in memory. Each one needs its files read, and every such text also takes cache space. The store now keeps derived search texts in a text file of its own, which `SearchTextSource` reads. The shared `SearchTexts` code derives each view (list, word, filter), and the word search and `SearchEvaluator` are moving to it too. If `makeText` keeps its own copy of the joining rules, the stored list text and the in-memory one can drift apart. So I make `makeText` return `SearchTexts::derive(message, viewMask(View::list)).view(View::list)`. One definition then serves both paths. A test should pin this down: the result must match, byte for byte, what the old joining produced for messages with plain, text and HTML bodies, headers and attachments.

For matching I add a batch form of `containsAll` that takes an array of messages, a count, the terms and a `keep` array. It calls `SearchTextSource::readMany` on the list view, so the store can read many texts in one pass instead of one file per message. For each answer that carries text, the result is `SearchTexts::containsTerms` on it. The store may be unable to give a text, for example when the record was moved after the index entry was written. In that case I fall back to the old route, the cache slot if there is one and otherwise a freshly built text. The single-message `containsAll` becomes a one-element call into the batch form, so both share one code path.

Callers that want only cheap answers pass `quickOnly`. Each message that does not `answersQuickly` gets `keep[i] = 2`, which tells the caller to handle it. The quick ones are gathered with their original positions, searched together, and their results written back to those positions. When every message is quick I skip the write-back and run the full call on the original array. The `keep` array therefore carries three values, and callers need to treat 2 as "not decided" rather than as true. I still need to check every caller that reads it.

`answersQuickly` now also returns true when `SearchTextSource::holds(message)`, since a stored text is cheap to read. `build` skips messages that `SearchTextSource::serves`. Filling the cache for them would only duplicate what the store has and crowd out records that really need the cache. The existing comment about not building texts once the cache is full still applies to the rest.

Tests should check several things. The batch and single forms must agree. With `quickOnly`, slow messages get 2 and quick ones get 0 or 1 at the right positions, including a mix and the all-quick case. A record whose stored text cannot be read must still match through the fallback. `build` must leave no cache entry for a message the store serves. The includes change as well: the case-folding and HTML-to-plain headers give way to `SearchTextSource.hpp`, `SearchTexts.hpp` and `<vector>`.